Every main-window test file repeats the same Qt widget and test includes, and some also repeat headers the shared fixture already brings in. The shared fixture header should supply what such tests need. Then each test file lists only its own extras, and the include lists stop drifting apart.

The fixture header today includes frmMain, the handset simulator, MessageBoxes, SettingsFiles and QTemporaryDir. Each test that derives from it still includes some of QApplication, QTest, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu and QPushButton on its own, and some include frmMain, Handset, MessageBoxes or SettingsFiles a second time. Tests that start the window and poke its widgets all need these. So I move the common widget set and QTest into the fixture header, where the window is started. I also widen the opening comment to say the fixture covers the started window and the widgets such tests reach.

Next I trim the test files. Each keeps only what is truly its own, such as QTabBar, QTextBrowser, QClipboard, QProcess or QSerialPort. A file still needs an include for anything the fixture does not provide. QMouseEvent is one: it can go only where its single user, the moveOver helper, goes. Every trimmed file has to build again, which is the real check.